The practice window keeps nothing of what happens in it. Free copies, timed tests and drills end, and their key presses and result are lost, so the statistics only ever reflect the lessons. The drill also depends on the weak keys being pushed in ahead of time, whether or not the user ever opens it. Practice attempts should be recorded like lesson attempts: libre, prueba or repaso, with each key press and an outcome of correct, incorrect or abandoned. The weak keys should be read only when the drill is first chosen, and that reading should include the frequent accent mistakes.

Right now `TfrmPractica` learns its weak keys only through `PonerTeclasDebiles`, which the owner has to call in advance. It trims the string to `practica::kTeclasRepaso`, stores the press count as `unsigned`, sets `repasoGeneral_` when the count is below `kPulsacionesParaRepaso` or the string is empty, clears `repaso_`, and rebuilds the drill if Repaso is the current origin. Nothing in the window reports an attempt. `Empezar`, `Acabar`, `Abandonar` and the Esc path in `TeclaPulsada` all reset or finish a run, and no trace of that run leaves the window.

For the weak keys, I want to pull them lazily. I'll add a `LeerTeclasDebiles` callback that `CambioDeOrigen` calls the first time the origin becomes Repaso, guarded by a `debilesLeidas_` flag. The shared bookkeeping goes into a private `AsignarTeclasDebiles`, which both this path and `PonerTeclasDebiles` call. The reason is that only `PonerTeclasDebiles` should trigger `CambioDeOrigen`; calling it from inside `CambioDeOrigen` would recurse. The trimming moves out of the window. The owner builds the target string with `practica::ObjetivosRepaso`, which takes up to five weakest keys, then up to three accent characters, and drops repeats and anything no catalogue word holds. A resize to five inside the window would cut the accents off again. The count becomes `std::uint64_t` to match what the statistics summary provides.

For the attempts, the window holds an `estadisticas::RegistroIntento` in memory and exposes an `AlTerminarIntento` callback, so the window itself never touches a file. The owner hands each finished attempt to `Estadisticas().Encolar`. The alternative is to write from inside the dialog, but that would tie it to the database and make it hard to test. The register starts lazily on the first key of a run, not in `Empezar`. That way starting and stopping without typing records nothing, and after Esc in a whole copy the next key opens a fresh attempt. The origin is Prueba when `duracionMs_` is set, otherwise Repaso or Libre depending on `OrigenActual()`. Each key, including Esc-free backspaces and keys that produce no text, goes through `Pulsar` before the early return on empty `t`.

Endings are handled by a single helper, `TerminarIntento`. It asks the register to finish with the result and the number of characters typed, and it forwards the attempt only if one exists. `Acabar` passes `r.apto` for a timed test and exact equality for a copy. `Abandonar` passes Abandonado. Esc passes Abandonado only for untimed copies, because a timed test carries on through Esc. `Empezar` calls `Descartar` so no stale half-attempt carries into a new run.

There are edge cases to watch. If `LeerTeclasDebiles` is unset, the flag is set only by `PonerTeclasDebiles` and the old push-style path still works. If the statistics can't be used, the owner returns an empty pair, so the drill falls back to the general one. Switching away from Repaso and back must not query again.

The test should cover the following. An untimed copy with one wrong character gives one Libre, Incorrecto attempt with three presses, the typed character recorded at the second position, one error and no position. Esc after typing and an F6 abandon each produce Abandonado, with the character count kept. Starting and stopping without typing yields nothing. A timed run comes out as Prueba. The weak-key reader is called exactly once, and only when Repaso is first selected, with the header reading "Repaso de: ñ, p". A finished drill is recorded as Repaso with the drill text.